The session's storage work (reading the cache file, staging and putting a sync in place, keeping tokens, reading what a stored-key unlock needs, committing a login, clearing saved data at log-out) is written as inline strand and commit lambdas inside the workers of the session files. Each caller repeats the same ordering and generation rules in its own words, which makes them easy to get wrong. I want these jobs gathered in one place behind plainly named operations, with their ordering, generation checks and failure handling stated once. Behaviour must stay exactly as it is.

Today the workers reach into `Shared` directly. `performWrite` reads with `strand.run([&] { return job.cache.open(); })`, stages with `strand.submit` emplacing `job.cache.stage(next)`, and then calls `commit` with two lambdas. The first either calls `markCurrent()` when the file already held this sync, or rethrows `stageError` and commits the staged file. The second, the rollback, calls `cache.clear()`. `authorizeWrites` and `makeBackup` each write their own strand call around `open()` or `load()`. `storeToken` sits inline in this private header. The stored-key unlock, the login commit and log-out's removals probably follow the same pattern inside the session files, and I still need to check them as I move them.

What is wrong is not a bug in any one place. The rules are scattered: run on the strand after the storage jobs before it, commit only if no login or log-out came since, roll back by clearing, and keep the stage error until commit time. I want each job declared once on `Shared`, next to `strand` and `commit`, which those jobs need anyway. The bodies go into a third source file for storage jobs, and the header comment should name all three files. A separate storage class would need the strand, the generation and `commit` passed in, or friend access, for no gain. Keeping them as member functions of the struct the workers already hold means each call site shrinks to a single call.

The declarations carry the contracts the lambdas only implied. `stageSync` returns the strand's future, and `next` and `staged` must outlive it, because the write keeps decrypting while the strand stages. `commitSync` takes `unchanged`, `staged` and `stageError`, and it rethrows the error only on the staged path. The `markCurrent` path ignores it, as it does today. `storeToken` keeps swallowing a failure to store, since the token stays in memory. `readStored` reads the cache, then the user key, then the token under one `AuthContext`, so there is at most one prompt, and a missing token means the vault opens read-only. `commitLogin` returns whether the login still stands. `removeSaved` is static because log-out runs it on the session's own thread rather than the strand, so the removals are done when log-out returns. An older commit that races them takes itself back.

Some things stay with the caller. The refresh check `job.kind != WriteKind::refresh || locks == job.locks` still decides whether `commitSync` is called at all, so a refresh after a lock doesn't write. `makeBackup` still throws `BackupError::noCache()` on an empty load.

The header needs `AtomicFileWriter.hpp` for `AtomicFileWriter::Staged` and `<future>` for the return type. The new source file has to be added to the build, and `storeToken`'s body moves there unchanged.

Tests should pin the behaviour down as it stands. An unchanged sync only marks the file current. A failed staging surfaces at commit time and not earlier. A write or login whose generation is overtaken by log-out leaves the cache cleared and the token removed, and `commitLogin` reports false in that case. A token store that fails on store doesn't fail the grant. After log-out returns, the cache, the key and the token are all gone, and `removeSaved` reports false when any removal failed.